In the MySQL logon dialog, a mistyped port is never refused. A port that is not a number becomes 0, which means the default port, and 99999 ends up wrapping to another port, so Connect quietly reaches a server the user never named. The SSH tunnel's port can be set to 0 with the same result. The dialog should refuse any port outside 1 to 65535, naming the port and the value typed, before it connects anything. This applies to Connect and to opening the database list. The dialog stays open, showing the page where the bad port sits.

Today `ApplyOptions` stores the server port as `std::to_string(edPort->text().trimmed().toInt())`, which throws away what the user typed. Text that is not a number becomes "0", and downstream that means the default port. A large number is kept as a number, but 99999 evidently lands on 34463, which is 99999 taken modulo 65536, so something later narrows it. `ValidateInput` returns true at once when `chkUseSSH` is unchecked. When it is checked, it only looks for an empty SSH host, username and password, so nothing ever looks at either port. The connection then goes wherever the mangled value points.

My fix is to keep the port exactly as typed (`Text(edPort)`) and refuse it in one place before any connection. The command-line and session-file path needs the same rule, with the same wording: `Port "<value>" is not a port number: use a whole number from 1 to 65535.` So I want the dialog to use the logon option's shared check, probably `CheckPorts` next to `PortProblem` in the logon option header, rather than a dialog-only range test. A QIntValidator on `edPort` would be the obvious local alternative. It would not cover ports that arrive from a saved session, and it would let the two entry points drift apart in wording and bounds. So `ValidateInput` calls `ApplyOptions(FDBLogonOption)` and then asks the option for a problem.

The SSH checks stay as they are, now inside an `if (chkUseSSH->isChecked())` block, so that the port check also runs without a tunnel. The `refuse` lambda takes a page as well as a control, because a bad server port belongs on `tsMysql` with focus on `edPort`. A bad tunnel port belongs on `tsSSH` with focus on `seSSHPort`. To pick the page, I ask `PortProblem("Port", Text(edPort))` whether the server port is the one at fault. If it is not, the problem must be the SSH port. The edge cases are 0 for either port, values above 65535, and values that wrap. The SSH port is a spin box, so typed junk is not a concern there, but 0 still has to be refused. I also need to confirm that the database-list popup goes through `ValidateInput` before it connects, since the list connects too.

The dialog test uses traps on 3306 and 34463, the two places a bad port used to reach. It fills in the server and then tries "99999", "0" and "70000" on Connect, recording `lblConnect` after each one. Each should still say "Not Connected.", and each should produce one message box with the exact text. Opening and closing the `cbbDatabase` popup with "70000" still in the field should give a fourth "Port" message. With a good port, SSH enabled and `seSSHPort` set to 0, Connect should give an "SSH Port" message and leave `pgc1` on `tsSSH`. The dialog must still be visible afterwards, and neither trap may be reached.

The header comment of the test file gets a clause saying that a port that is no port is refused before anything is connected. A matching run-start test covers the command-line side with the same message, exit code 2, and no connection.